With a switch of many interfaces, the window rebuilds the whole interface list on every poll tick, even after the walk has finished and nothing has changed, so each tick costs more than it should. The list should refresh only when names change. A stored port the router lacks must still leave the list once another port is chosen.

Today `UpdateGauges` calls `ShowInterfaceList` on every poll tick, so the combo box is rebuilt from `InterfaceList` each time. Because of that steady rebuild, a stored interface the switch never had drops out on its own: `InterfaceList` only appends the chosen instance when the walk has not listed it, and the next tick after the user picks another port rebuilds without it. I want to rebuild only when the tick has filed a name for an interface the model holds, or has learned that the router lacks the chosen one. I will do that with a check that looks at each interface's `descr->fresh` and at the chosen one through `FindInterface`.

That gating takes away the accidental cleanup, so two paths need their own rebuild. `ComboBoxInterfaceChange` must mend the list. I queue that call instead of making it directly, because the box is still in the middle of its own change. `ButtonSetupClick` calls `ForgetAbsent` and restarts the walk, so it rebuilds explicitly as well. The test uses 48 interfaces with 20000 stored. It expects `if20000 (none)` to be shown. After activating 10101 and processing events, it expects that entry gone, the count one lower, and 10101 still current. The bench should also time poll ticks after the list is complete, separately from the ticks during the walk.